Book generation is slow because every search to the builder's depth runs one after another in a single process. I want to launch bookgen as several cooperating processes that split the searches of each expansion and end with the same tree and book. Only one process should print progress, write the journal and save the book, and all of them must stop at the same point. This applies to the time limit, a journal write failure or a failed save. Progress lines should also say how many searches are new this run and their rate, since cached journal hits hide the real speed.

Today main builds a single analyser from bookgen::analyse at the chosen depth. It wraps that analyser with with_journal only when a journal file is given, and hands it to BookTree. The tree asks for each successor's value one at a time while it expands a node, so nothing can run in parallel. The journal is only a cache on disk: when no file is named, no searches are kept, and each process that opened the same file would append to it.

My plan is for every process to build the same tree in lockstep. Only the searches get divided between them. BookTree gets an optional prefetch callback. The constructor calls it for the start position, and expand calls it with the children whose keys are not yet in index_. These calls come before the analyser is asked for any of those values. In main, the callback drops positions the journal already holds, passes the rest to group.share to spread over the processes, and records every returned value in the journal. After that, the with_journal analyser only finds cached values. For this to work the journal must always be in use, so it stays in memory when no file is named. The default empty prefetch leaves existing BookTree callers unchanged. I could instead run threads inside analyse, or give each process its own tree and journal, but neither shares the work of one expansion. Separate journals would also need merging.

Lockstep is fragile because any decision taken locally lets the processes drift apart. One process might then wait for ever in share for a peer that has already left. The time limit uses each process's own clock, so out_of_time has to go through group.any. A journal write failure is detected locally, so journal_failed goes through group.any as well. Saving happens only on the lead, yet the others must learn when it fails, which is the job of save_failed. On a journal failure every process returns together, and only the lead makes its last save. The final searches_made call probably also needs every process, so I make it before the non-lead processes return 0.

Output and files go through the lead alone. The other processes open the journal with Access::READ_ONLY, so they never append the entries the lead is already writing. Their stdout goes to /dev/null, which stops progress lines being printed several times. Error messages still go to stderr from every process, and that seems fine. The lead also prints the per-process search counts when there is more than one process, which shows how evenly the work split.

The progress lines now show a "new" count, taken from the journal size minus the searches read at start. The rate in the expansion loop is computed from new searches rather than tree.searches(), so journal hits no longer inflate it. Because new_searches() is just the journal's growth, it counts searches made by all the processes together, not by one.

I want tests on BookTree itself. The prefetch must be called with exactly the unindexed children of an expanded node, with the side to move flipped, and before the analyser is queried. When the prefetch has filled a journal, the analyser should not be called at all. A tree built without prefetch must expand the same way as before. One still-open question is whether group.share keeps the values in the order of todo, since the recording loop depends on it; that needs a look.